Every place that builds a Container assigns its private fields one by one. Each of them has to remember to set path, headers, schema, preamble, data start, data end, the file handle and the writable flag, and a forgotten field leaves a half-initialised object. The tail-length arithmetic is also repeated wherever the code needs it. I want a container always to be built from one coherent description of an opened file. The read of a frame's stored bytes should have a single path, so that opening, closing and the bulk writes share the same state handling.

Container has a defaulted private constructor. create() makes an empty one and then sets path_, headers_, schema_, preamble_, data_start_, io_.data_end, io_.file and io_.writable by hand, and open_inner probably does the same. I'll replace the default with a constructor that takes the path, the FilePtr, the writable flag, the Preamble, the Headers, the Schema, the frame list and the data end. It can derive data_start from the preamble, so a container cannot exist with only some fields set. create() then returns Container(path, file, true, preamble, headers, schema, {}, preamble.data_start()). The open path also needs a look so it moves to the same constructor.

The tail length also appears inline in close_frame as data_end - tail_start. I'll put it in an inline tail_length() that returns 0 when data_end is at or below tail_start(), since tail_start saturates and a truncated file could otherwise make the unsigned subtraction wrap.

The public read_frame_body(const Frame&) goes away. Stored bytes will be read by a free function, read_stored_checked, which I'll make a friend so it can reach io_.file. A friend keeps the file handle private without adding another public member. Callers of read_frame_body elsewhere still need checking.

Tests should check that a freshly created container reports a zero tail_length and that data_end equals data_start. They should also check that close_frame on an empty tail does nothing, and that frames read after a close and a reopen come back intact.